When the remote manifest is downloaded, only the decompressed stream is processed. The exact bytes the server sent cannot be seen as they arrive. A caller that wants to check the manifest file as received, for example against a published signature, has no way to do that, and no way to abandon the download when that check fails.

Right now download_data_callback rejects a null self or null data. It then ignores everything once stream_ended is set, or when count is not positive, and otherwise feeds the compressed stream. Nothing outside ever sees the raw body. I want an optional hook on http_fetch_remote_manifest_data: a body_callback plus a body_user_data pointer, both null in the constructor so existing callers behave exactly as before. When the hook is set, it gets each piece, and a zero return makes the download callback return 0, which stops the transfer.

The hook has to run before the stream_ended and count checks. Bytes after the end of the gzip stream are still part of the file the server served, so a check over the whole file needs them. This also means the hook can be called with a count of 0 or less, so it should tolerate that. The file-mode downloader probably needs a matching per-piece hook for the files themselves.

A test should confirm three things: the hook sees every byte, including trailing bytes after the stream ends; returning 0 aborts the fetch; and a null hook changes nothing.